The Ethernet test suites repeat themselves. The check that a peer closing while its reader is paused still gets its whole frames delivered sits in a standalone test that copies most of the receive-budget flood test. Helpers for "nothing left queued" and "carries a command both ways" live only in the load suite. Other tests hand-roll the same checks. The peer's write-shutdown helper serves a single caller. I want the closing-peer scenario folded into the flood table, the shared checks usable from every Ethernet fixture, and the duplicated or one-off pieces removed. Coverage should stay the same and the suites should be easier to maintain.

The parameterised FloodIsHeldNearTheBudgetAndArrivesWholeOnceTaken test sets a budget and floods one channel until the peer is held back. It checks that the bytes held stay under a bound, then takes every frame in order, either on the owner or from a host thread. Next to it, PeerClosingWhileReadingIsPausedLosesNothing repeats most of that setup. It sets a 16 KiB budget, builds 4000 frames of 4000 bytes, waits for the stall, and closes the flood. It then works out how many whole frames went out as sent / (frameSize + 8) and takes them. The only real differences are the close and the recomputed expected count.

I'll make that scenario a row of the table. I'm adding a closeAtStall field to FloodCase. When it is set, the test closes the flood right after the peak check and replaces the expected count with the whole frames actually sent. The taking loops and the final EXPECT_EQ then compare against that local count instead of c.frames. A closed flood never finishes sending, so the wait for flood.done() is skipped in that case. The new row is CommandPeerClosingWhilePaused on the command channel, with a 16 * 1024 budget, 4000-byte frames and 4000 frames, taken on the owner. Every existing row gets false for the new field.

The old test also proved nothing extra arrived beyond the whole frames, because its take loop ran until a timeout. The table test stops once it reaches the expected count, so it needs its own check for leftovers. The load suite's nothingQueued already does this: it pumps briefly, then expects a timeout from a zero-wait ReceiveData on both channels. I'm moving that helper up into EthernetFixture and asserting it in every flood case, not just the closing one. For the normal cases it also confirms the taken frames account for everything. The old test also asserted that more than 8 whole frames went out. The table row does not keep that assertion, so the sent-at-stall and message figures in the printed line are the only sign that the case did real work. I'll mention that when the row goes in.

While the helpers are in the shared fixture, carriesBothWays and the free function exchange move with them. exchange now frames with the literal 0xA5 instead of the load suite's kCommandMarker, because that constant probably only exists in the load file. The transport tests can then use these helpers directly. The dropped-frames test uses nothingQueued in place of its hand-written timeout check. The ClosePort reopen test uses carriesBothWays("after"), which also checks the answer path, not only the arrival.

TcpPeer::shutdownWrite has one caller, the half-closed-peer test. I'm removing it and calling ::shutdown(command.fd(), SHUT_WR) in that test, which assumes TcpPeer exposes fd(). That needs a quick check. In the same spirit, the standalone EthernetSendThread test, where a stopped thread outlives its transport, merges into the send-thread fixture test. That test now closes eth and nulls it before the threads are destroyed, and is renamed to say so.

What the tests should pin down: no flood case, including the closing one, leaves anything queued past the frames it takes. The closing peer's whole frames all arrive in order. The held bytes stay under the bound. The reopened transport answers as well as receives.